The in-memory fuzz harness for the whole run still includes headers by their old flat names and tidies up after a failed reading itself. The headers now live in subfolders, and the reading should leave no programme pending whether the listing finishes or fails. The harness needs to build against the new layout and check the model after every reading, without cleaning up for the reader.

Today the harness reads the bytes with parse_xml_memory on one thread. It checks model_is_consistent only when read.complete is true, then calls current_program.reset() itself and checks again. That reset covers for a reader that leaves a half-built programme behind when the listing fails. It also means the fuzzer never tests whether a failed reading cleans up after itself. Once the reading attaches the pending programme at the end, or drops it on failure, the harness should stop resetting. Keeping that reset would hide exactly the leak the consistency check is meant to catch.

So I am removing the conditional check and the reset, and keeping one unconditional model_is_consistent trap right after the reading. read is no longer used, so I mark it (void). The includes move to guide/ and listing/, and listing_walk.hpp becomes listing/apply_events.hpp, following how the other sources are reorganised. What the fuzzer should pin down is that truncated or malformed listings leave the model consistent with no programme pending. I still need to confirm that every failure path in the reader drops current_program.